When a reduction is run with a transparent palette entry but the source image has no transparent pixels, the entry is still treated as "Don't Use" and the result still reports a transparent index. Opaque images should instead come out exactly as the plain reduction gives them. The entry should keep its own mark and take pixels like any other entry, and no entry should be reported as transparent. Otherwise, opaque images lose a usable color for no reason.

As documented now, create_indexed_transparent keeps the entry out of the choice for the whole run, even when no pixel has alpha below TRANSPARENT_BELOW. A source with no alpha, or with all alpha at or above the threshold, therefore comes out like a plain reduction with the entry marked unusable, and transparent_index() still returns the entry. An open entry loses its color and pixels this way. A fixed entry that holds an image color takes no pixels, and the image claims a transparency it does not have. I want the no-transparency case to fall back to create_indexed with the palette marks untouched, and transparent_index() to return -1. I am changing the header comment to state that contract. Whatever routes through create_indexed with i_transparentEntry, including the refine path, probably needs to follow the same rule, so it still needs a look.

The test should take three sources: an all-opaque image, a 32-bit image whose alpha flag is off, and a 24-bit copy. It should try both an open entry and a fixed entry whose color matches a pixel, and first check that the plain reduction actually gives that entry pixels. Without refine, the result should be identical to the plain reduction. With or without refine, transparent_index() should be -1 and the open and fixed marks should be unchanged.